Setting one of the Windows build variables, or VSTHOST_WINE_RUN, to an empty string is taken as naming a file. The lookup then fails with a "not a file" or "not an executable" error instead of falling back to the default location. An empty value should behave exactly like an unset variable, so users can clear an override by emptying it.

Right now FindWindowsBuild and FindWineRun both call std::getenv directly and treat any non-null result as an override. An exported-but-empty variable, such as VAR= in a shell or CI config, therefore becomes the path "". For the Windows build, fs::is_regular_file("") fails and a HostError says the variable names '' and that it is not a file. For wine-run, access("", X_OK) fails and the error reports an empty path. Neither case reaches the fallbacks that the comments promise: the file beside this program or the build folder for the Windows build, and tools/wine-run for wine-run.

I want one small helper that returns null for both unset and empty values, and I want both lookups to use it, so the rule "unset and empty are alike" lives in one place. Patching each call site with its own check would be easy to miss when the next variable is added. A whitespace-only value still counts as set, which is fine. Other getenv calls in the project probably deserve a look for the same treatment. Tests should set each variable to "" and check that the default path is chosen and no error is raised. A non-empty bad value should still produce the existing error.